When an RTF file has a damaged or unusual font table, the family name we keep for a font can hold tabs, other control characters, DEL or a ";" (for example one written as \u59). Such a name is not a usable one-line family name. Font family names should come out as a single line of printable text. Separately, the iconv converters opened for non-GBK code pages are never closed, and they should be released when the program exits.

Today EndFontEntry only calls trimmed() on the collected name. That strips whitespace at the ends, but anything in the middle stays. A tab left by a broken \' escape survives, and so does a ";" that arrived as \u59 rather than as the entry terminator. Other control bytes and 0x7F can get in the same way. I want the name reduced to one printable line. So I drop everything below 0x20, 0x7F and ";" with removeIf, then pass the result through the existing Sanitized helper before trimming. That helper probably handles surrogates and other unreadable code points; its exact behaviour is worth a look. I still only do this when fontEntry_ is valid and the name is not already done.

For the iconv side, DecodeWithIconv keeps a function-static std::map of iconv_t handles, one per code page, and never calls iconv_close. I am wrapping that map in a small class whose destructor closes every handle. A function-local static of that type then cleans up at exit without a separate atexit hook. A failed iconv_open is cached as (iconv_t)-1, so the destructor must skip those entries. The Latin-1 fallback for that case stays as it is.

The damaged-input test gets a font-table case with a tab after a broken \' escape and \u59 in the family name. It must parse without trouble. Because that case goes in ahead of the last entry, the surrogate check must now index cases[12] instead of cases[11].